A model file keeps its own animation speed, but the animation screen's speed slider does not reflect it reliably. The screen shows the file's trace and hidden-links settings, but the speed is only set when the screen is activated. Any drawing that reads the screen's controls before then, or after another model comes in, can take a stale speed and write it back over the file's. The file's speed should show on the slider and be kept.

Right now `Form_Activate` clamps the display settings and sets `hsc_speed` from `32767 - m.Anim_Delay`. `Show_Kept_Options`, which runs on `ModelReplaced`, only sets the trace, links and centrodes boxes. Every drawing reads its options from this screen whether it is shown or not, and `Check_Parameters` puts the controls' values back into the model. So a slider that has not been brought up to date probably overwrites `Anim_Delay` with whatever it held before. The fix is to treat the speed like the other kept options. I will move the clamp and the slider assignment out of `Form_Activate` and into `Show_Kept_Options`. I will also call `Show_Kept_Options` at the end of the constructor, so the controls match the model from the first load, before any `ModelReplaced` fires. Clamping before the assignment keeps the delay inside the slider's range. The header comment needs to name the speed too.

For the test, I will extend the existing user-work case that opens a file with trace and links hidden. It will also set `Anim_Delay` to 30000, calculate, save, and reopen. On the animation screen it checks that `hsc_speed` reads 32767 − 30000. After stepping and closing the screen, it checks that the model still holds 30000, so drawing did not replace the file's speed.